Config files that contain keys the loader does not recognise, such as a typo like "modle" for "model", currently load silently and the key is ignored. Users get no hint that a setting had no effect. Loading should keep accepting such files, so files written for other versions still work, but it should warn about each unknown key. The warning should give the file, the position and the field the key probably meant.

Today read_record walks a mapping's entries and matches each key against the spec's fields. A key that matches nothing is skipped without any trace, and deserialize in this file just returns the record. I want the warnings gathered in a separate read, not by changing deserialize's signature. So I give Ctx an optional unknown-key vector, and read_record records each unmatched key through note_unknown_key together with the field names, so a nearest match can be suggested. Here I add unknown_key_warnings(kind, text, file). It switches on ConfigFileKind and re-reads the text with unknown_keys_of_text for ProjectConfig, AgentConfig, PipelineConfig or ToolConfig, then formats each key with unknown_key_warning.

A text that fails to read yields no warnings, because its error is reported elsewhere. The loader calls this only after deserialize succeeds, even when no WarningSink is set. Pipelines have to go through load_record_file so that they get warnings too. Connector, output and approval entries are generic nodes, so they need a per-type check that does not flag `type` itself. Tests should cover a misspelled key that warns with a nearest suggestion, a nested key that carries its path, and a file that loads unchanged.